The page gallery renders the channel pages, the logging page and the alarm dialog (collapsed and expanded) for visual review, but not the alarm dialog as it looks when a record file's profiles were never read. That look has just changed and needs to be checked by eye too, so the gallery should also save that case.

Today the gallery builds a pulse logger, opens an AlarmDialog twice (with and without clicking the "profiling" checkbox), and saves alarm_collapsed.png and alarm_expanded.png. The alarm dialog now treats unread profiles differently: when wide.profilesRead is zero it shows the stored mode locked and a line saying the profiles were not read, instead of hiding the profiling checkbox. None of the existing renders reaches that state, because the pulse logger has its profiles read.

After the two existing shots, I reuse the same pulse logger. I set session.wide.profilesRead to 0 and set the first record's pulse alarm mode to 2, so the locked checkbox shows as ticked. Then I open a fresh dialog in SMS page mode, matching the GUI test. That test already pins down the behaviour: checkbox visible but disabled, the not-read label above the buttons, no charts shown. So the gallery only needs to save the image as alarm_profiles_not_read.png and fold its result into ok. The header comment lists the new shot.